fxhost bench only times an effect on its built-in test pattern with default parameter values, so its figures can differ from real use. Users want to bench with the same --set ID=VALUE and --opaque ID=FILE options render takes, and optionally real frames from a raw clip (--in).

Today runBench accepts only --size, --frames and --json. It fills each source frame with fillSource and never touches the effect's parameters after startEffect, so every run measures defaults on a synthetic pattern. Render probably already parses --set and --opaque, but bench cannot reach that parsing. Instead of copying it into bench, I am putting one applyParameterOptions next to startEffect in the shared file and declaring it in the header. Render's own handling still needs a look so it can call the shared helper too. Bench calls it after startEffect and before setTiming.

Each option is split at the first '=', so a value may itself contain '='. With no '=', it fails as a usage error with code 2 and quotes the text. The id goes through parseInteger over the full int32 range. setValue and setOpaque errors, and readWholeFile errors for --opaque, become FxhostError. All --set options apply before all --opaque, each kind in the order given. Tests should pin the missing-'=' message and code, a bad id, a value containing '=', and an unreadable opaque file.